Images painted inside a path come out shifted whenever the paint region does not start at the device origin: the source is sampled as if region-local pixels were device pixels. Callers should be able to pass a matrix from device coordinates to source coordinates and get correctly placed pixels.

Today `PaintImage` hands `sourceMatrix` straight to `cairo_pattern_set_matrix`. The colour context `m_color.cr` works in region-local coordinates, since `Emit` draws the path relative to `region`. So a pixel at region-local (x, y) is looked up at `sourceMatrix`·(x, y), not at its true device position (x + region.X, y + region.Y). The header comment even says the matrix maps region coordinates. Callers, though, probably hold a device-to-source transform, so the image lands offset by the region origin. I would rather fix this once in `PaintImage` than make each caller pre-translate. I build a translation by `region.X`, `region.Y` and compose it so it is applied first: `cairo_matrix_multiply(&toSource, &fromRegion, &sourceMatrix)` gives region → device → source. I also update the header comment to say the matrix is device-to-source.

When the region starts at (0,0), the result is the same as before. Any caller that already subtracts the region offset would now be offset twice, so every `PaintImage` call site still needs a look. A test should paint a known image with a region whose origin is not zero. It should check that device pixels match the expected source texels, including at the edges where `CAIRO_EXTEND_PAD` applies.